Two test files each carry their own copy of the rule that decides which driver library entry points only read from the meter, word for word the same. If one copy is edited and the other is not, the two tests will quietly disagree about what counts as a write. The rule should live in a single shared place so both tests use the same definition.

Both tests count simulated calls to meter entry points that write, and both skip the read-only ones. Each file has its own local helper, `OnlyReads` in this file and `onlyReads` in the other. The helper takes the part of the entry name after the last underscore, or the whole name if there is no underscore. It returns true if that part starts with "Get", "Retrieve", "Retreive", "Read" or "Check", or if it is exactly "NullCommand", "Close", "CloseComms" or "Initialise". The copies differ only in capitalisation and comment wording, so they can drift apart without anyone noticing. I will move the body once into a shared tests/support header and call it as `testsupport::OnlyReads`.

I keep the matching exactly as it is, including the "Retreive" spelling, because entry names with that spelling probably exist in the driver tables. Dropping it would turn some reads into counted writes. Both files need the new include and the changed call site. The old local definitions go, so nothing is left to shadow the shared one. A small test of the shared function should pin it down: underscore-prefixed names, bare names, each reader prefix, each exact name, and a write such as a Set entry returning false.